The digest verification routine has two statements that run past the project's line-length limit: the algorithm-provider open check and the key-pair import call. They probably trip the formatting check and don't match the surrounding style. They should be wrapped to fit the limit, with no change in how signatures are verified.

In verifyDigest, the BCryptOpenAlgorithmProvider check keeps its early "return false" on the same line as the condition, and that line is long. The BCryptImportKeyPair call packs all seven arguments onto one line before the "< 0" comparison. Both exceed the width the rest of the function respects. The nearby statements, including the 64-byte size check, the blob assembly and the memcpy calls, already fit.

I only want to break these lines the way the formatter would. The return moves to its own indented line, and the trailing flags argument "0" wraps under the open parenthesis of the import call. I could introduce temporary variables for the status codes to shorten the lines, but that changes the code's shape for a purely cosmetic reason. Turning formatting off locally would hide the problem rather than fix it. The conditions, the "< 0" failure tests, the argument order and the early returns must stay exactly as they are. No new test is needed. The existing verification tests should pass unchanged, and the formatter check should report nothing for this function. Other files may need the same treatment, which is worth a quick look.